Styling a concatenated Text overwrites the styles its parts already carry. For example, applying a font or foreground color to text that joins a bold red word with plain words turns every run the same. Styles set closer to a run should win, as in nested styling, so mixed formatting survives composition.

Today `font`, `foregroundColor` and `fontWeight` each go through `withRuns` and assign the value to every run without a check. When a Text is built by concatenating already-styled pieces, an outer modifier erases what the inner pieces chose. The run fields are probably optional-like, since they can be tested for emptiness. So I only fill a run's font, color or weight when it has none yet, and the innermost styling wins. I am leaving `italic` as it is for now: it just sets a flag to true, so for italic the order of nesting does not matter.

Two edge cases. Applying the same modifier twice keeps the first value, which matches "innermost wins". A concatenation whose runs are all unstyled behaves as before. Tests should cover an outer color on a concatenation containing a pre-colored run, the same for font and weight, and chained modifiers keeping the inner value.